Test binaries for riscv64 that run under qemu-user are not recognised as emulated, so their tests run full counts and are very slow, since each hash costs about a hundred times more there. Emulation detection should cover riscv64 the way it already covers aarch64.

Today running_under_emulation only does real work on aarch64. It scans /proc/cpuinfo for a line that starts with "CPU implementer" and treats a missing line as a sign that qemu-user is passing through the host's cpuinfo. Every other build returns false. Now that riscv64 builds exist, a riscv64 binary under qemu-user is reported as native and runs full test counts. A native RISC-V kernel writes "isa" lines into cpuinfo, and a non-RISC-V host does not.

I extend the same approach rather than adding a separate check. The guard covers both __aarch64__ and __riscv, and the prefix to look for is picked per architecture, so the rest of the scan loop stays as it is. One edge case: "isa" is a short prefix, but rfind at position 0 only matches lines that begin with it. The header comment needs updating to name riscv64 and the "isa" marker next to ARM64's "CPU implementer".